Every call into the charset conversion helpers (ConvertToGbk, ConvertFromGbk, CodePointToGbk) opens fresh iconv converters and throws them away. Opening a converter looks both charsets up in the C library's module tables under a process-wide lock. That costs more than converting a small page, and every poll of every worker converts a few texts, so the workers spend their time waiting on one another at that lock. Conversions should stop paying this per-call cost. The output must stay exactly the same, including for stateful charsets and for input that ends partway through a sequence.

Right now ConvertToGbk builds a Converter from the source charset to UTF-32LE, checks ok(), decodes through DecodeToUtf32, then builds a second Converter from UTF-32LE to GBK and calls Run with "?" as the replacement. ConvertFromGbk does the mirror image, and CodePointToGbk opens its own GBK encoder for a single code point. Each of these Converter objects wraps an iconv_t that lives for one call. Since opening a converter takes a process-wide lock and the workers convert small texts all the time, the open is where the cost sits and where threads contend.

I want each thread to keep the converters it used most recently, looked up by the pair of charsets. A thread_local store needs no locking of its own, and it never hands a converter to two threads at once, which iconv handles would not tolerate. A global pool behind a mutex would bring back the contention I am trying to remove. Caching every pair forever would grow without limit, because the charsets arrive from outside. So I'll keep a small vector capped at kKept = 6, search it linearly, and evict the oldest entry when it is full. Six covers the decoder/encoder pairs one conversion needs plus a few charsets. At that size a linear scan over string comparisons is cheap next to an iconv_open.

The lookup returns a shared_ptr, not a reference. ConvertFromGbk fetches a decoder and then an encoder, and fetching the second can evict the first. If the lookup returned a reference, it could dangle. A shared_ptr keeps the first converter alive as long as the caller holds it. For the same reason I hold the decoder in a local variable across the later lookup in ConvertToGbk. A failed open is also kept in the store. ok() is still checked every time, so an unknown charset keeps returning false and is not retried until it is evicted, which is harmless.

The risk is state left over between uses. ISO-2022-JP can finish still shifted into JIS X 0208, UTF-7 inside a base64 run, and UTF-8 or UTF-16 in the middle of a sequence. I expect Run to start every conversion from the initial state, so a kept converter should behave exactly like a new one. I need to confirm that Run and DecodeToUtf32 really reset the handle, probably with an iconv call on null input, before anything else. If one of them doesn't, this change quietly corrupts output.

The test should run more charsets than the store keeps, in turns and over several rounds, so that entries get evicted and reopened and kept ones are reused. Some inputs should end mid-shift or mid-sequence and be followed by a clean input in the same charset. Each result should match the reference ToGbk conversion. That pins down the fresh start every conversion must have, whether its converter was just opened or kept from before.